When a large plan file is opened, the parsed tree and the document built from it are both held whole in memory until the end. Memory use peaks high on big tables. Rows of the data element should be freed once the document and the watcher's row copy have read them. This keeps the peak down.

Today TWorkingCopyRows walks every child of the document's data element on its own thread and builds its rows. Nothing outside can tell how far it has got. That means the tree's rows cannot be freed while the document is being read, because the rows thread may still need them. The tree now gains a way to release a parent's leading children. For it to be used, the caller needs a lower bound on what the rows thread has finished with. I give the constructor an optional std::atomic<int> pointer that defaults to nullptr, so existing callers stay as they are. The reader then releases up to the smaller of the document's count and the count the thread reported.

Storing after every row would put a cross-core write in the hot loop. So I report every 1024 rows with release ordering, and the reader loads with acquire. At the end I store the data element's full Count(), so the last partial batch is freed as well. When no data element exists the constructor returns before reporting anything, so nothing is freed on that path. The header needs <atomic>. A test should check two things: the rows that remain after a partial release read back exactly as parsed, and the elements around the data element survive.